When a zip archive is scanned, each member is recorded under the name used for reporting, which is not always the member's file name as stored in the archive. The rows and the exported datafile can then name a rom differently from the file actually on disk. Scanned members should carry their stored file name, so exports match the archive unless the user has edited the rom cell.

In CollectArchive each zip entry gets a `name`. That name is what I pass to ReadInMemory, CrcOfZipMember, the duplicate-member error and AddItem. AddItem receives only that name, the CRC text, a size and optionally digests. That holds on all four paths: the hashed in-memory read, the directory CRC when there is no header and no hashes, the TrustedCrc path, and full extraction. The entry's own `FileName` is dropped. Downstream, the scan driver builds the rom cell from `item.Name`, so the file name in the archive is lost. I don't want to replace `name` itself. It feeds the error messages and the read helpers, and changing it there would alter their behaviour and wording. So I'll give AddItem a trailing argument for the stored name and pass `entry.FileName` on every path. On the paths that have no digests, I pass `{}` in the digest slot. The CRC and size logic stays as it is.

Other code has to change with this. TCrcItem needs to carry the stored name. The scan driver should use it and fall back to `Name` when it is empty, which is probably the case for non-archive items. The datafile export should only trust the stored name while the rom cell still equals what the scan wrote. Tests should cover two things. A member whose stored file name differs from its reported name must yield that stored name on each of the four paths. A plain file must keep the old behaviour.